In the list editor for Maintain Stars, Delete removes the wrong thing. If you click an entry and then Ctrl+click the same entry, the highlight goes away, yet Delete still removes that entry. Delete should remove only an entry that is visibly selected, and should do nothing when none is. We also want a regression test for this. The test should also confirm that sorting keeps an accented name like "Émile" next to its base letter rather than putting it after Z, and that the saved file reflects the edits.

Today TMyEditBox tells its editor which entry is chosen by listening to QListWidget::currentRowChanged. It passes the row to editor_.select, or nullopt when the row is negative. The current row and the selection are separate things in Qt. A Ctrl+click on the selected item deselects it, but the current row stays on that item, so currentRowChanged never fires. The editor still holds the old row, and Delete removes an entry the user can no longer see selected. That is the bug.

The fix is to follow the selection instead. I'll connect to itemSelectionChanged and read selectionModel()->selectedRows(). An empty result maps to nullopt, otherwise to the first selected row. I considered clearing the current row whenever the selection empties, but that fights Qt's keyboard focus handling. The selection is also what the user actually sees. The list is probably single-select, so taking the front row is enough, though I should check the selection mode. The comment next to the connect will say this.

The test goes into the lists test. It adds three names, including "\u00C9mile, Paul" and "Eastwood, Clint". It clicks item 0, Ctrl+clicks it, checks that selectedItems() is empty, presses Delete, and checks the count is still 4. Then it sorts, answering Yes to the prompt, and expects Eastwood, Émile, Humphrey Bogart, Zed. After that, a plain click on row 2 followed by Delete should remove Humphrey Bogart. Finally, OK should write FILMS.002 as Latin-1 with CRLF line endings. That last check ties the accent-aware sort and the selection fix to what actually reaches disk.